Looking up a map with a string key, such as field access or an index by a constant name, goes through the general `find(const Value&)` path. That path is out of line and does not use what a string key already carries. The VM's dispatch loop is being tightened for speed, and this lookup is on its hot path. String-keyed map lookups should be cheap enough to inline into the loop. Results must stay the same.

Today every map lookup goes through `MapObj::find(const Value&)`. It takes a generic Value, so it has to work out the hash and equality in a way that handles numbers too. That happens even when the caller already holds a `StringObj*` whose hash is cached. `MapObj` stores entries with their hash. It keeps no index up to `kLinearLimit`, and above that it uses an open-addressed `index_` masked by `indexMask_`, with `kEmpty` marking a free cell. A string-specialised lookup can follow the same layout inline. In the small case it scans `entries_`; otherwise it probes linearly from `hash & indexMask_` until it hits `kEmpty`.

For equality I compare the stored hash first, then pointer identity, since the compiler probably shares one string object per constant text, and only then the bytes. Identity is only a shortcut, so keys built at runtime with equal text still match. The entry must be checked with `isString()` first, because a number key could share the hash. A test should check that constant keys, runtime-built equal strings, and maps on both sides of the linear limit return the same result as `find`. A missing key should return null. The loop's map-access handlers still need a look so they call this path.